Right now the decoder controller learns whether the control link is up by reading an atomic flag it has been pointed at, and that flag has to outlive the pipeline. Callers, including tests, should be able to set the link state directly as a value.

Today this test fixture keeps its own `std::atomic<bool> connected{true}` and passes its address to `videoctl::setConnectedFlag`. The header comment warns that the flag must outlive the pipeline. Because the controller is a process-wide singleton that is never destroyed, a flag owned by a test fixture risks dangling once the fixture goes away. The controller now takes the link state as a value through `setLinkUp(bool)` and keeps it itself, with the connection supervisor handing it in.

So the fixture no longer needs its atomic member. It just calls `setLinkUp(true)` before `slot_randerFinished(true)`. The end-to-end decoder test fixture changes the same way. I still need to check for other callers of `setConnectedFlag`, probably the program's startup wiring. A test should pin down that pictures arrive through `signal_showVideoFrame` while the link is up. Ideally it should also show that nothing is fetched or shown after `setLinkUp(false)`.